The batch code that runs each file is being rebuilt: the old `ImagePipeline` object, which held a file's stream, decoder and source and target bitmaps as public members, is going away in favour of a per-file class that owns its steps privately. The JPEG round-trip and bad-input tests still construct `ImagePipeline` directly and poke at its members, so they will stop building. They should keep checking the same behaviour without depending on pipeline internals: exact djpeg/cjpeg matches, truncation warnings, raster size limits and huge-header refusal.

Today this test file's `Decode` helper builds an `ImagePipeline` with quality 90, sets its `Stream` from `FileStream::OpenRead`, and calls `LoadSource` and `DecodeSource`. It then reads warnings from `pipeline.Jpeg->Warnings()` and copies bytes out of `SourceBitmap`. Two other tests reach further in. The limits test calls `AllocateTarget` and checks `TargetBitmap` stays empty. The huge-header test reads `SourceWidth` and expects `DecodeSource` to throw with `SourceBitmap` still unset. All of that is pipeline state. The new per-file class in the batch code keeps its steps private, so once `ImagePipeline` goes these tests have nothing to call.

I could keep a thin `ImagePipeline` around only for tests, or make the new class's steps reachable from tests. Both would tie the tests to orchestration they don't care about. What these tests check is really the decoder and `Raster`. So I'll go through a small shared test helper that opens a file as a `Decoder`, with an optional memory limit, and decodes it whole into a `Raster`. A companion helper returns the raster's bytes. The foreign-source tests and the hostile-input test are moving to the same helpers, so all of them open and decode the same way. `Decode` becomes open, decode whole, read `Warnings()` from the decoder, return the pixels. The `warnings` out-parameter keeps its meaning for the truncated-source test.

The limits test no longer needs a pipeline. What it really checks is that a raster of a bad size cannot be made. I'll construct `Raster` directly and expect `Failure` for each entry in the bad table: 0x5, 5x0, -1x5, 65501x1 and 1x65536. With a byte limit of 3 * 1000 * 1000, 1000x1000 should be accepted and 1000x1001 refused. That relies on the three-argument `Raster` constructor enforcing the limit. I'll check that it does exactly this rather than assume it. The old check that no target was left behind goes away. A constructor that throws leaves nothing to inspect.

The huge-header test edits the frame size to 65500 and opens the file with a 1 GiB limit. It still asserts the decoder reports a width of 65500, so the header is read and nothing big is allocated yet. Then it asserts that allocating a `Raster` of the decoder's width and height under the same limit throws. That is the same guarantee as before: the memory limit stops the large allocation before any decoding. Now it is stated at the raster level, not through `DecodeSource`. Whether the new per-file class actually allocates under that limit is for its own tests. This file only shows that the limit would refuse the allocation.

Since `ImagePipeline` no longer exists, the suite is renamed from `ImagePipeline` to `FileSteps`. The tests that run a whole file still use `ResizeOne` and the run-steps helper, so they change only in name. The `ImagePipeline.h` include goes and the new helper's header comes in.

The tests should still pin down the following. Decoded pixels match djpeg byte for byte for every entry in `kSources`, arithmetic coding included. Encoded output matches progressive cjpeg. A truncated source decodes with warnings and pixels that differ from the full decode. The raster limits reject every bad size and apply the byte cap exactly at 1000x1000 versus 1000x1001. The bomb header is read but its raster is refused. The remaining tests (CMYK handling, markers dropped from the result, bad input) keep their current assertions.